Reading a photo stored as bytes in a database field is written twice: once in the checkpoint and employee photo loaders and once, inline, in the user database dialog's photo preview. The two copies already differ in small ways, and any fix to one can miss the other. I want a single shared way to read a picture field that both places use. The dialog must still tell an empty field (no-photo image) apart from a field that does not hold bytes (generic placeholder). Both loaders must keep their current yes-or-no behaviour.

Today this file has an anonymous-namespace ReadPictureField. It asks the recordset for the field's actual size and returns false at zero. It fetches a chunk of that size and returns false unless the variant is a byte array with a non-null parray. Otherwise it builds a CxImage from the locked data, using the smaller of the size and the array count, and returns true. The user database dialog's ShowPhotoPreview repeats the same steps by hand, except that it needs to know why nothing was read. A zero size shows ids::IDB_NOPHOTO, while a non-byte variant shows g_nNoPhotoBitmap. A bool cannot carry that difference, so simply moving this helper out would not serve the dialog.

I'll move the reading into a shared browser/core unit whose result has three outcomes: empty, not bytes, and read. The dialog can switch on these and keep both placeholders. Both call sites already catch ComError, so the shared reader should keep raising the database layer's errors, not swallow them. The shared function is best named ReadPictureField. It takes the same arguments as the local helper and differs only in return type, so the two can't coexist. I'll rename the local one to a thin ReadPicture wrapper that is true only for the read outcome. For both loaders, empty and not-bytes still mean "no picture": placeholder 0 only on success in the checkpoint loader, obtained = false in the employee loader. Variant.h is no longer needed in either file once the byte handling lives in the shared unit.

A test should pin the three outcomes of the shared reader: zero size, a non-byte or null array, and a good byte array. It should also check that the count is clamped to the smaller of the reported size and the array length. I still need to look at whether a recordset can be faked for that in the existing test setup. Beyond that, the existing behaviour of the two loaders and the dialog's two placeholders should be checked as unchanged.